Texts in the SVG picture are always drawn with their left baseline at the given point, unrotated. Raw CAD control codes such as %%d show up literally. Centred, right-aligned, middle, top or rotated CAD texts therefore land in the wrong place, and symbols read wrongly. The picture should place and turn each text the way the CAD does and show the characters the codes stand for.

Today SvgPicture::AddText takes only a point, text, height and colour. Its comment says the text's left baseline sits at p, and TItem has no field for alignment or angle. So any CAD text that is centred, right-aligned, middle or top aligned, or rotated, comes out shifted or level. The entity interface now reports HorizontalAlignment, VerticalAlignment, TextAlignmentPoint and Rotation, so callers can hand this over. I'm adding a small placement struct with horizontal, vertical and rotation, defaulted to zero. Existing callers keep left-baseline, unrotated behaviour, and the struct is stored on TItem. Horizontal 4 (middle) counts as centre, and vertical 1 (bottom) counts as baseline. Aligned (3) and fit (5) aren't mapped, so they probably end up left-aligned. Choosing the alignment point over the insertion point is the caller's job. In AddText I also translate %%d, %%p, %%c and %%% to the symbols they stand for, and %%u and %%o to nothing.

ToText still needs to emit text-anchor, the vertical baseline and a rotate transform. The sign has to flip because SVG y runs downward while rotation is counter-clockwise. Tests should pin the anchor values for each alignment, the rotation sign, the control-code mapping (including upper case), and that a trailing "%%" is left alone.